When the debit list is reloaded, the waiting area and the refused area each run their own pass over the whole list. With a million entries, that means every reload reads all of them twice, even when both areas have the same search and sort. A reload should read the list once in that case and fill both areas from that one read, so large lists refresh faster.

Today `DebitListModel::Reload` calls `Refresh()` on every area. Each area calls `ReadOrder(refused_, ...)`, which starts the order query with ?1 set to that area's flag. So the query walks the whole list once per area and throws away the other half each time. The two areas usually share the search text and sort column, so the same question is asked twice. My fix is to let `ReadOrder` take an optional flag. When the flag is null, the SQL matches both areas (`?1 IS NULL OR refused = ?1`), and it now always returns the refused column as well. Each row then goes into one of two `Order`s, waiting first. `Refresh` takes an optional order that has already been read. `Reload` uses the combined read only when there are exactly two areas and `SameQuestion` holds, meaning search, sort column and sort order are equal. Otherwise it keeps the per-area path.

`Rearrange` and a plain `Refresh` go through `ReadOwn`, which passes the real flag and picks its slot by `refused_`. That keeps single-area reads as cheap as before. I keep the array return even in that case so there is only one signature. The refused expression now sits in the SELECT under an alias, so the WHERE and the row's fourth column cannot disagree. A test should check that a combined reload gives each area the same records, order and sums as separate reads, both with a search and with different questions in the two areas.